The file operations (transfer, rename, new folder, trash) currently hand back a ready-made command reply with its answer already encoded as text, so the file system layer depends on the command layer's wire format. They should report plain typed results, such as a count, a path or simple success, or else an error. Turning a result into a reply should be the job of the command layer alone.

Today each of these functions in quarn::fs returns Reply and builds it in place. rename_path wraps the new path with json_quote, trash_paths answers Reply::value("null"), and errors go out through Reply::error. That is why this header includes core/commands/reply.h. I want the header to depend on core/base/result.h instead. transfer will return Expected<std::uint32_t> for its count, which needs <cstdint>. rename_path and make_dir will return Expected<std::string> holding the path as plain text. trash_paths will return Expected<Done>. Failures become Error{...} carrying the same messages as before.

The other option is to keep Reply and have the command layer unwrap it, but that leaves the formatting inside fs. The runners in the command table should call to_reply on the result. The tests build replies too: the copy and move helpers, the trash child process and the permission cases need to wrap calls in to_reply and include reply.h themselves. What the tests must pin down is that the wire text stays the same: "ok 1" style counts, quoted paths, null for trash, and unchanged error text such as "Can't put proj inside itself".